When the folder chosen for a safe download is moved while the file is arriving, the reply still gives the old path. That path may lead nowhere. If a link or another folder now stands in its place with a file of the same name, it leads to someone else's bytes. The reply should name the path where the saved file really is, or fail with a clear message.

Today TreeRoot::trash resolves a folder handle to its current path on its own. It reads the /proc/self/fd link for the folder's fd into a PATH_MAX buffer, returns last_error() if the read fails, and returns ENAMETOOLONG if the result fills the buffer. It then joins the name onto that path. The download side needs the same lookup. After move_into_place it currently just joins the page's folder string with the target name, and that string goes stale if the folder is moved during the transfer. So I'm lifting the readlink logic into a public TreeFolder::real_path() that returns an expected path or an error code, and having trash call it. Keeping the lookup private to trash would mean copying it into the download code, and I'd rather have one place that handles the buffer bounds.

real_path alone doesn't decide which path to report. In the download code, the folder as the page named it is preferred, but only if stat on the file of that name under it gives the same FileId as the part file that was written. Failing that, the handle's real path is used under the same check. If neither matches, which happens when the folder was moved again in between, the download errors instead of naming a wrong file. The test should move the output folder during a delayed download in three cases: moved alone, a symlink to a decoy left in its place, and a fresh folder holding "note.txt" left in its place. In each case it should expect the canonical moved path, the original contents there, and the decoy untouched.